Loading a delimited text file into the model becomes very slow when the file contains a long run of empty lines. The time grows with roughly the square of the number of blank lines. A file that has been edited by hand, or is malformed, can stall the import for a long time. Loading should take time proportional to the file's length no matter how the blank lines fall. The records that are read, and how CR, LF and CR LF line ends are treated, must stay exactly as they are today.

Right now readChar takes one character at a time from the QTextStream with operator>>. It checks atEnd first. The only state it keeps is a single look-ahead character, which skipLineFeed sets when a CR is not followed by LF. The catch is that operator>> into a QChar scans ahead over the whitespace that follows on every call. Inside a long run of empty lines, each read therefore looks over the whole rest of the run. That is where the quadratic cost comes from, and the one-character look-ahead does nothing to prevent it.

I'll stop using operator>> altogether. Instead I'll pull text in blocks with stream.read, taking READ_BLOCK characters (16384) at a time, into a QString the model keeps, together with a position in it. readChar refills the buffer when it is used up or when the stream is a different one. It returns false when a read comes back empty. The look-ahead is no longer needed: skipLineFeed only has to step the position back by one, because the character it just read is still in the buffer.

One consequence matters. Text after a record now stays in the model, so a caller of readRecord must keep reading the same stream through the model. The header comment needs to say that. load resets the stream pointer before it starts and, at the end, also clears the buffer so no memory is held. Stepping back after a refill is fine, since the refill sets the position to 0 and the read moves it to 1. A test should load a file with many blank lines, and with lone CRs placed exactly on block boundaries, and check that the records are the same as before.